When the Levenberg–Marquardt loop starts from a point whose cost is not finite (NaN or infinity) and never manages to take a step, it still reports success. The caller gets back its own unchanged starting point and an output value that was never set, with nothing to signal that the fit failed. That case should return an error status and leave x and out untouched.

Today runLoop evaluates form.cost on work every iteration. It tries an increment and, on acceptance, copies trial into work and writes *out. Once the stop tests break the loop, it always copies work back into x and returns 0. With a NaN starting cost no trial is probably ever accepted, since comparisons against NaN fail, so the loop runs out and returns 0. In that case x is overwritten with an identical copy and *out is never assigned. To the caller, "found nothing" looks the same as "converged without moving". A finite start with no accepted step is a genuine result, though: the start is already as good as the loop can find.

I will record whether the cost at k == 0 is finite and whether any step was accepted. After the loop, I return an error only when both are false, and I do it before the copy into x. I am not bailing out as soon as the start cost is non-finite: an infinite start can still accept a step that reaches a finite cost, and that should count as success. The new error code probably needs defining and documenting alongside the other statuses, and callers should be checked. Tests should cover a NaN start (error, x and out unchanged), an infinite start that reaches a finite cost (returns 0), and a finite start with no accepted step (still 0).